The source tree's top-level layout, with folders for core, ui and widgets, no longer fits how the code is organised. Shared foundation code such as the date-time type belongs under a base area, and the dialogs and widgets belong under a gui area that has an editor subfolder. Every file that includes these headers has to follow the new layout so the build keeps working.

This file is a small program for looking at the action edit dialog by eye. With arguments like "help", "hint", "open" or "weekly" it shows that state over the dialog. It includes headers by their old paths: core/DateTime.h, ui/EdActFrm.h, ui/HelpViewer.h, widgets/Calendar.h and widgets/TimeEdit.h. Once the headers move to base, gui/editor and gui/widgets, these includes break. The file's behaviour doesn't change at all, only the include paths do.

I'm taking the include paths at face value and not adding forwarding headers at the old locations. That way the project ends up with one layout instead of two. Other headers that include DateTime.h, such as the parsing, CLI, clock, test-helper and astronomy ones, need the same switch to base/DateTime.h. The build's include directories and source lists probably need a look too. The check is simply that everything compiles and this viewer still builds and runs.